The focus outline is drawn in white, flush against the control. On light controls such as buttons and lists, the outline merges with the control's edge and the focus is hard to see. I want a ring that is clear against any control: a colour no caption or glyph in the windows uses, set a little apart from the control. The outline must also vanish once the control loses focus.

Today FocusMark::colour() returns white. Both place() and paintEvent() grow the control's rect by kWidth on every side. That makes the mark's geometry exactly the ring, with no space between the ring and the control. Against a light button or list, the white band runs into the control's own edge and cannot be told apart. I'll move the ring out by a one-pixel gap, so the margin becomes the gap plus kWidth. kWidth stays as the stroke thickness for the four fillRects. place() and paintEvent() must use the same margin, or the widget would clip the ring. I'll switch the colour to cyan, which is bright on black and, as far as I know, unused by any caption or glyph. That way a pixel check for the colour in the test cannot match by chance. Changing only the colour would still leave the ring touching light edges, so the gap is needed too.

In the zoom test, the expected geometry must use the new margin, and the comment should say cyan. I also want to check the reverse case. After clearFocus() and a settle(), the mark must be hidden, and the pixel at the ring's top-middle must no longer be cyan in a fresh grab.